A skin class's text-form values, such as `RdFont.Style=[fsBold]`, are not applied to the component unless a program first installs a hook to handle them. Otherwise they are silently dropped, and reading the current values back also needs such a hook. Skin classes should apply every kind of value, native or text-form, and dump their current values on their own. The test for registry entries should then check the real font style instead of a captured callback.

Today `TRdSkinClass::ApplyValues` goes through the skin values. It sends values that are not text-form to `ApplyNativeSkinValue`. Text-form values go to `SkinTextFormat().ReadValue` only when one is set. `GetCurrentValues` also returns an empty list unless `SkinTextFormat().WriteValues` exists. So the framework relies on an outside plug-in for a core part of skinning. The test for a registry entry with a parent section reflects this: it installs a lambda through `SetSkinTextFormat`, records `RdFont.Style=[fsBold]` as a string, and never checks that the font changed.

I will have the skin class handle all values itself. It will convert a text-form value into the binary form and read it with a reader over a memory stream, the same way a form would be read. Native values go through that reader too, flagged as native. Current values come from a writer that dumps the owner's properties under a section name and converts the result back to text. This is better than keeping the hook and installing a default one, because that would still leave global state the tests have to save and restore. The fuzz target moves to `TSkinReader::Apply` and skips text-form values, since those now go down the binary path.

In this test I remove the old reader include, the static `seen` pointer and the save/restore of the text format. I replace the captured-string check with `probe.RdFont()->Style()` equal to `{fsBold}`. The other checks stay the same: the skin values still hold the entry's `Hint` and the parent's `Color`, the ignored `Cursor` stays at `crDefault`, and `DrawAlpha` is still 200. Together they confirm that routing values through the reader does not disturb ignore lists or parent linking.